The registry update fetches only the four block files (MA-L, MA-M, MA-S, IAB). The IEEE also publishes a CID list, which assigns prefixes in the locally administered space, so addresses under those prefixes cannot be named today. The update should also fetch and keep the CID list so that lookups name CID holders. Many existing copies, Debian's among them, have no CID list. If the list cannot be fetched or is malformed while the copy in use has none, the update should warn and carry on without it. If the copy in use already has one, the update must fail as it would for any other file.

Today the update walks the registry files and treats any fetch or parse failure as fatal for the whole update. The observer learns about starts, waits and retries, but not about skips. The tests reflect the four-file world. The busy scenario expects four retries and four 7-second waits, one 429 per file plus its content. The local-folder source test copies every file in `registryFiles` from the fixture. Once a fifth entry of kind `RegistryKind::cid` joins that list, both expectations break. The fixture, like Debian's copy, has no `cid.csv`.

The need is a CID list that is optional in one direction only. I don't want every user on a copy without CIDs to suddenly get a failed update because the server answers 404 for `cid.csv` or sends a wrong registry name. I also don't want a copy that already has CIDs to silently lose them when one fetch goes wrong. So the rule depends on the copy in use: if `inUse_.hasCidList()`, a CID failure is an ordinary failure, and otherwise it becomes a skip. I prefer this to the simpler "CID is always optional", which would drop data without anyone noticing. It is also better than "CID is always required", which would break every existing installation the moment a mirror lacks the file.

A skip has to be visible. `UpdateObserver` gets a `skipped(file, why)` hook, and the per-file outcome in `UpdateResult.files` carries a `skipped` flag. The CID outcome sits at index `blockFileCount`, right after the block files. On the command-line side, `ProgressLines` turns the skip into a warning saying the copy in use has no CID list, so the update goes on without one. The warning's reason should name the cause, such as "HTTP 404" or "cid.csv:3: the registry is 'MA-L', not CID".

The edge cases I want covered form a matrix. The scenarios are a good new CID list, a missing one (`nocid`) and a bad one (`badcid`), each over a copy with and without CIDs. Without CIDs in use, all three succeed, and only "new" leaves a CID list in the target. With CIDs in use, "new" succeeds. "nocid" fails with a message starting "cid.csv: ", and "badcid" fails naming line 3 and the wrong registry. In the failing cases the target keeps its CID list, and `companyId` 0A:E4:B1:00:00:01 still resolves to "Company ID Holder Inc" as `RegistryKind::cid`. In every case `vendorOne` reads "New Vendor 1" from the in-use lookup.

Alongside this I want to pin down the change history. Run against the fixture, the first "new" update should count 1 added and 10 renamed in the MA-L slot, and 2 added in the CID slot, since the copy in use had none. `copyChanges` should return exactly those changes. `copyHistory` should report a last update later than 2000-01-01 and a last check equal to the last update. A second check that finds nothing new keeps the edition, its changes and its date, and moves only the check date. A failed "down" update leaves no check date behind.

Other tests must follow. The busy test expects five retries and five waits. The local-folder source test and the copies tests' `editionOf` skip the CID file, because the fixture has none. `dateFiles` must tolerate a missing file. The readers of a copy probably need CID awareness too, through the index and through `describeCopy`, but that is covered elsewhere.